Two test files each keep their own copy of test machinery. The frame-pace test holds the 386SX-20 port costs and the code that records a run's music and checks it against the player ticked on its own. The program tests hold the check that a run gives the machine back. Other tests now need the same checks, so these belong in the shared test helpers. The give-back check should also confirm that no key is left waiting for whatever runs next.

The frame-pace test holds kSlowPortNs and kSlowStatusReadNs, a local Write struct, and a PlayerAlone function. PlayerAlone starts a fresh simulated PC with the timer IRQ masked, installs the timer, sets up the module and calls TickPlayer for a given number of ticks. Inline, the test finds the second byte written to the PIT channel 0 port, counts whole ticks from then to the end of the run, and compares the OPL writes. The music must match the player's writes in order, followed by a sweep of zeros from kOplCharacterGroup through kOplLastRegister. The music must also stop on a tick boundary. The program tests hold ExpectMachineGivenBack. It checks the timer rate by looking at the last two bytes written to port 0x40, and it skips that check when nothing was written there.

I'll move all of this into the shared helper header. RecordMusic reads the finished run first and only then starts the fresh PC, because starting it wipes the run's state. Callers must look at the run before calling it, and the header comment will say so. An extraTicks parameter lets a caller ask for more expected ticks than the run covered. The played size can be smaller than the sweep. In that case music becomes 0 instead of underflowing, and the check function fails through ASSERT_GT on music. A missing timer start now fails there too, with a message.

For the timer rate I'll check pc->pitDivisor equals 65536 directly, rather than reading port bytes. This also covers runs that never wrote the port. I'll add a check that BiosKeysWaiting() is zero. That may fail runs that leave keys waiting, so the existing callers of ExpectMachineGivenBack need a look. The existing frame-pace and program tests should keep passing through the shared helpers.